Several Portuguese texts in the interface are misspelled or missing their accents. The delete confirmation reads "Deseja mesme excluir o registro?" instead of "Deseja mesmo excluir o registro?". Column titles and labels drop accents: "Codigo" should be "Código", "Transferencia" should be "Transferência", "Historico" should be "Histórico", "Bonus" should be "Bônus", "recorrencia" should be "recorrência" and "Proximo pgto" should be "Próximo pgto". These show up in grids, search field lists, tooltips and menus, and users see them all the time. Please fix the wording everywhere it appears and update the tests that expect it.

The base view test checks the seq column header in the club grid and expects "Codigo". It also checks the search panel's field list, "Clube|Codigo|Limite|Tipo|Tipo reinício", and the per-field operator cases, which look up the "Codigo" entry by title. These expectations follow the schema that TClubsRepo builds, where AddField("seq", "Codigo", 1.0) sets the title. The confirmation test expects the typo "Deseja mesme excluir o registro?\n\nClube: Latam Pass". The problem is the wording itself: the titles come straight from the repos' schema and title lists, and the confirmation text is a literal string. No logic is wrong.

The fix belongs at each source. That means the club schema, the MakeTitles lists in the sales and batch repos, the 'Transferencia' literal in the batch SQL, the financial view's tooltip and recurrence menu texts, the recurrence list label, and the confirm message. I considered mapping titles somewhere central, but the strings are plain literals spread over several repos, so fixing each literal is simpler. The field names themselves, like "seq", stay the same. Code looks fields up by name, so only what users see changes. Because "Código" is now the title, the search combo entry and every case that selects by title must use the accented form, or the lookup finds nothing.

Two expectations in other register tests name the record as "Name: …", and with the new text they expect "Nome: …". The message seems to use the name column's title, so that probably needs a "Nome" title for those registers. I still need to check where that label comes from. The accented literals need UTF-8 source encoding. Other tests already contain "reinício", "Saída" and "Alteração", so that setup is probably in place. The 'Transferência' literal sits inside the SQL text, so the database connection charset also needs a look.

The tests should pin the exact strings. The header text and the search field list both read "Código". The Código case still maps to the number value editor with its operators "= != > < >= <= \"\"". The confirm text reads "Deseja mesmo excluir o registro?" followed by the record's titled name. The schema registry and repo display-label tests need the same update so all layers agree.